When the city search cannot reach the weather service, the city code page today shows an empty result list with no message. That looks the same as "no place matches these words", so the user cannot tell a network or service failure from a real empty answer, and the earlier results are lost too. A failed search should keep the list as it was and show an error box saying why. An empty list should mean only that no place was found.

At present StartCitySearch runs SearchCities on the receiver and hands only the vector of matches to ShowSearchResults. That function clears the list with DeleteItem_SuperListboxEx and fills it from the matches, without any message. A failed fetch and a well-formed answer with no places both arrive as an empty vector, so the page cannot tell them apart. The cause is that the outcome of the fetch is dropped before it reaches the UI thread. I want SearchCities to also fill a DocumentResult, the way the forecast fetchers are being changed, and the background lambda to return the matches and that result together in a small private struct. ShowSearchResults then takes both.

When result.Fetched() is false, I return to Page::CityCode, clear searching_, show an error box with the text from SearchFailureText(result), and emit searchShown(-1). I do this before DeleteItem_SuperListboxEx, so the old rows stay. The header comment on searchShown should explain what -1 means. When the fetch worked, the code keeps the current path, so an empty list still means "no place found". Tests should check three things. A failed fetch leaves the earlier rows, shows the box and emits -1. A fetched but empty answer clears the list with no box. A normal answer still fills the rows. I still need to confirm that the presentation header declares SearchFailureText.